The model-size block (MODCNT) holds 93 counter words, but the shared header names only four of them: the highest node and element numbers and the two external-number offsets. Any other word has to be reached by a bare index, or by a constant that one file defines for itself, as the analysis-program word 72 is today. That makes it easy to read or write the wrong word, and it hides which entity kind each count belongs to. Every word that the code interprets should have a name in the shared header, with a note on what it means.

The header declares ModCnt as a 93-word array with a 1-based word(k) accessor. It names only kCntHighestNode (10), kCntHighestElement (11), kCntNodeOffset (61) and kCntElementOffset (62). The rest of the block is probably reached elsewhere through MODCNT.word with literal numbers. One other file already keeps its own kCntAnalysisProgram = 72 because the header has no such name. The block itself is fine; what it lacks is a vocabulary, and that gap is why copies like this one appear.

I will add one inline constexpr int32_t per word that carries meaning. I will use the same form and the kCnt prefix as the four existing names, not an enum. word() takes an int32_t, so an enum class would need a cast at every call. A plain enum would break with the style the header already has. The numbering follows the existing-entity test's kinds, and those kind numbers do not always match the word numbers. For example, shapes are kind 6 but are counted in word 7, materials are kind 10 in word 49, and sets are kind 7 in word 53. I will put the kind number in a trailing comment wherever it differs. Where a kind has no better name I will call it by its number, as in kCntKind34, so I do not invent a meaning the code never gives it.

The deleted-entity counts are a separate run, words 22 to 43, and I will group them under their own comment. Deleted lines are counted in two words, 25 and 26, so they get kCntDelLines and kCntDelLines2. A few words need extra notes. The set count is one more than the real number because set 1 is reserved. Kind 46 also reserves entity 1. Word 19 is a floor below which every node exists. Words 20 and 63 are kept but not interpreted, and I will name them anyway so nobody takes them for free space.

The file with its own kCntAnalysisProgram must drop that definition. Both definitions sit in namespace kvr, so once the header has the name the local one would be a redefinition. I will keep kDefaultAnalysisProgram = 38 there and reword its comment, since it now only describes the value that the word starts with. Other places that index MODCNT by literal numbers should probably move to the new names too, but each one needs checking against the number it uses.

While in the accessor I will write std::size_t and include <cstddef>. The bare size_t relies on <array> or <cstdint> happening to put it in the global namespace, and nothing guarantees that.

For tests, I want every constant to be at least 1 and at most ModCnt::kWords, so that word(k) stays inside the array. I also want no two names to share a word, because a typo that gives two counts the same index would otherwise go unnoticed. Static assertions over a list of all the names, or a small unit test, can check both. Beyond that, the existing tests that read the analysis-program word should still pass unchanged, which shows that the shared constant still points at word 72.